The baked OBJ files are larger than they need to be. Every position, texture coordinate and normal is written with five fixed decimal places, so values like 0.5 come out as "0.50000", and zeros can appear as "-0.00000". The demo parses these files while its clock is running, so every extra byte costs load time. The numbers should be written as compactly as possible, with no trailing zeros and no negative zero. Each kind of value should keep only the precision it actually needs, so the models still look the same.

Today objText writes each vertex three times, once per attribute. All three go through appendf with fixed formats: "v %.5f %.5f %.5f", "vt %.5f %.5f" and "vn %.5f %.5f %.5f". So every component is printed with exactly five decimals. A value of 1 becomes "1.00000", and a slightly negative value that rounds to zero prints as "-0.00000". The demo reads these files on its timed path, so all that padding is paid for at runtime. It also doesn't buy anything, because five decimals is more than each attribute needs.

I'll handle this with a small number formatter instead of more printf format strings. No single printf conversion does what I want. %g switches to exponent notation and counts significant digits, not decimal places. %f always pads. So the formatter prints with "%.*f" at a given precision, trims trailing '0' characters, trims a dangling '.', and turns an exact "-0" into "0". Rounding also matters. Something like -0.00001 at four places prints "-0.0000", which trims to "-0", so that check is needed. A whole number such as "-1" keeps its sign and loses its point, and "10.0000" keeps the zero in "10" because the trim stops at the '.'. On top of the formatter I'll add a helper that writes the key, then each value after a space, then a newline. It takes an initializer_list of floats so that v, vt and vn share one path. That needs <cstring> for strcmp and <initializer_list>.

The precision differs per attribute and gets a comment explaining it. Positions get four decimals, which is 0.1 mm at metre scale. Texture coordinates also get four, a fortieth of a texel on the largest model texture. Normals get three, about a twentieth of a degree. I'll keep these as named constants so the reasoning sits next to the numbers. The face lines and the rest of objText stay as they are. I'll also note that normals are written for every vertex, so the importer keeps them rather than generating its own. Cutting normal precision must not tempt anyone to drop them.

A test should check the formatter directly. 0.5 should give "0.5", 1.0 should give "1", 0 and small negatives that round to zero should give "0", and -1 should give "-1". Values that need rounding at the chosen precision should come out correctly. A small model round-trip should confirm that the v, vt and vn lines parse back within the stated tolerances.